The subject-creation step of the ITACA conversion does nothing yet, so converted centres end up with no subjects in ASIGNOMT. The step should fill that table from the contents listed in the ITACA document, one row per distinct ITACA subject key. Each row needs a code of at most ten characters, an uppercase short name, the full name in the chosen language, and the level and course. The level and course are kept only when every course using that subject agrees on them. Two subjects must never share a code, and none may be lost.

Today `CrearAsignaturas` only silences its `ctx` parameter, so the conversion skips subjects entirely. I need to rebuild ASIGNOMT with `ctx.tablas.Recrear` at the start. That way a rerun never leaves stale rows, even when the document has nothing to import. Then I walk the elements under /centro/contenidos/contenido. For each one I resolve its `curso` attribute against CURSOST's CLAVE to get NIVEL and CURSO. When the lookup fails, both stay empty. The name comes from `nombre_val` or `nombre_cas`, depending on `estado.TextoIdioma`.

The ITACA `codigo` can be longer than the ten characters the COD field allows. My rule keeps it unchanged up to ten characters. Past that, I take the left eight plus the right two, which keeps both the prefix and the distinguishing tail. Two long keys can still collapse to the same ten characters. I check that against `estado.ListaCodigos`, and on a clash I ask `CodigoLibre` for a free code built on the first eight characters. That helper already exists for this kind of problem, so I reuse it rather than inventing a counter scheme. The original ITACA key always goes into ABREV_ITACA, so the link back to ITACA survives whatever code gets assigned.

For CODLARGO, names of twelve characters or more become their first letter followed by `WordInitials`. Shorter names are cut to ten characters with `LeftPart`. I uppercase with `MayusculasAscii` so only a–z change. Accented letters and ñ keep their case, which a locale-dependent upper-casing might not do. I keep the short-name and code rules in small local helpers so the loop stays readable.

The same ITACA key usually appears once per course. I use `estado.ListaClavesITACA` to tell a first sighting from a repeat. On the first sighting I insert the row and record both the key and the code. On a repeat I locate the existing row by ABREV_ITACA and compare its DENIVEL and DECURSO with the current course's values. Any mismatch blanks that field. The stored values therefore mean "this subject belongs only to this level/course", and a field that has been blanked stays blank. I reset `cursost` and `asignomt` with `Primero()` before each `Localizar`, because I'm not sure the search starts from the top otherwise. That still deserves a look in the table class. Every name is also appended to `estado.ListaNombres`, repeats included. Other steps probably depend on that list, so its expected contents should be checked there.

Tests should cover several cases. Two keys longer than ten characters that share the first eight and last two characters must get different codes, and both rows must exist. A subject that appears in two courses of the same level keeps DENIVEL but loses DECURSO. One spread across different levels loses both. A name of exactly eleven characters is truncated to ten, while one of twelve or more becomes initials. Lowercase ASCII letters are uppercased while non-ASCII letters stay as they are. The language switch must pick the right name attribute. Finally, ASIGNOMT must be emptied even when the document has no contents.